The benchmark's option that measures against the bill lines' indexes "as they were before the reports had their own" no longer reproduces that earlier state. The schema for 收费明细表 has changed: payment columns are gone from the report indexes, and there is now a month-then-house index. So the option drops the wrong set and rebuilds only the fee items' old index. The comparison it prints is then not against the real former layout. The option should leave the table with the indexes it actually had before.

Today, with --indexes-as-before, dropIndexesNamed drops every index whose name ends in 欠费, 已缴费 or 收费金额. It then creates only ix_收费明细表_收费名称_年度_月份 on (收费名称, 年度, 月份). That matched a schema where the month and payment-state indexes still existed, so nothing else needed restoring. The schema has since moved on. The fee items' index is now 收费名称,年度,月份,收费金额. Lines of a month can be found house by house through ix_收费明细表_年度_月份_房屋代码_收费金额. Only the unpaid lines' index, tagged 欠费, touches the payment state. The plain month index and the state index are probably gone from the schema, so the "before" run lacks them and compares against a layout that never existed.

I keep the drop-by-ending approach. I drop 欠费 and 收费金额, which covers the current unpaid index, the new month-house index and the fee items' index. I no longer list 已缴费, since that index probably no longer exists. Instead of one hard-coded create, I loop over the four former definitions: the month index on (年度, 月份), the state index on 缴费状态, the fee items' on name, year and month, and a partial month index WHERE 缴费状态='未缴费'. Each failure reports and returns false, as before. I also update the comment above the option to describe the former layout.

The creates use no IF NOT EXISTS, so a name that still exists makes the run fail. I need to check that none of the four names survive in the current schema under an ending that isn't dropped. A check should run the bench with the option and confirm that the table's index list is exactly those four plus the untouched ones, such as the house-led key and ix_收费明细表_单据号码.